Drawing rows of barcode or QR modules on the raster canvas is slower than it needs to be. Every module still goes through the general rectangle fill one at a time. Each run of dark modules is painted on its own, and a row that repeats the row just above or below it is painted again rather than once as a taller block. Large codes rendered at whole-pixel scales pay for this on every module. I want module rows to render faster, with output that stays pixel-for-pixel identical to filling each module as its own rectangle.

Today `ExtendRun` keeps a single pending whole-pixel box in `run_`, `runPaint_` and `runPending_`. A module box that starts exactly at `run_.right` on the same rows with the same paint widens it. Any other whole-pixel box flushes it through `FillPixelBox` and starts a new one. So a row like 1101 produces two separate fills, and the next run flushes the earlier one. Identical rows stacked vertically are each filled again. On top of that, every module arrives through `FillRect`, which transforms, optionally rounds and tests the box before `ExtendRun` is even reached.

I want two things. First, a row-level entry point that takes a draw-list module row and handles each run of '1's directly. The row's vertical extent is computed once, the same way `FillRect` would, including rounding under `wholePixelFills_`. Each module's x edges are then checked in turn. If the whole run is on whole pixels inside the image and each module starts where the previous one ended, the run becomes one `DeviceBox` handed to `ExtendRun`. Otherwise I fall back to `FillRect` per module, so anything unusual still takes the existing path. The shortcut applies only when antialiasing is on, `joinFills_` is off, alpha is positive and `t.sx > 0`. A negative x scale would reverse module order and break the "starts where the last one ended" chain.

Second, I want `ExtendRun` to collect disjoint spans on the same pixel rows instead of a single box. A span further right with the same paint is appended. A span to the left, on different rows or in a different paint ends the row. An ended row is compared with a held band. If it has the same paint, identical spans and sits directly below or directly above the band, the band's bottom or top is extended. Checking both directions matters because a negative `sy` draws rows upwards. Otherwise the held band is filled and the new row takes its place. Merging rather than reordering is safe: spans are disjoint and rows are adjacent, so no pixel is blended twice and order doesn't matter.

There are edge cases to get right. `IsWhole` casts through `std::int64_t`, so every value must be bounded against the image before that test. Otherwise the conversion could be out of range. I put the bounds first in each condition and say so in a comment. `top < bottom` and `a.x < b.x` exclude empty boxes. The fast "next module" check in `ExtendRun` now compares against the last span's right edge and the row's top and bottom. The paint comparison moves into a `SamePaint` helper, which should keep the existing bitwise comparison of the value plus equal alpha.

Other pieces have to move with this. `FlushJoinedFills` must end the current row, fill the held band and clear it. `EndRow` and `FillBand` are const, like the flush, so the row and band members need to be mutable. The header needs the span and band types, the new members and the new declarations, and the old `run_`/`runPending_` members must go. Any other use of them needs a look. Draw-list playback presumably has to call the new row method instead of looping modules through `FillRect`, and I should confirm that.

Tests should compare the new row fill against per-module `FillRect` output pixel for pixel. The cases: integer and fractional scales, a flipped y axis, negative x scale, codes partly outside the image, gaps within rows, repeated and differing adjacent rows, translucent paint, antialiasing off, and `joinFills_` on.